The UI test harness can start a VPN connection and log the state changes it receives, but it has no way to exercise the fastest-mode and cluster-mode switches on a live connection. We need an opt-in environment setting for the harness that makes it, once it sees the connection reach Connected, turn fastest mode on and cluster mode off through the method channel. That way the plugin's handling of these toggles while connected can be tested end to end.

Right now the VpnChannel handler in the harness is a lambda that captures nothing. It reads the call's argument map and prints the method name with state, errorType and errorDetail, then replies with success. It only observes. The harness can drive startVpn through the config file variable, but nothing ever flips mode switches. Reacting to a state means the handler has to call back out through the same channel, so the lambda needs to capture this to reach channel_.

I'll pull the state string into a local once, use it both in the log line and in the check, and compare it against "Connected". When it matches and VORN_TEST_UI_SWITCHES is set, a private switch_modes helper sends setFastestMode with enabled true and setClusterEnabled with enabled false via invoke_method. The check only tests whether the variable is present, so any value turns it on, not just the "=1" given in the header comment, where I also document it. A timer or a fixed delay after startVpn would be the obvious other approach, but it is racy. Triggering on the reported Connected state ties the switches to a real connection.

One edge case: if the plugin reports Connected more than once, for example after a reconnect, the switches get sent again. Since they set absolute values, repeating them is harmless. A test should check that, with the variable set, both calls arrive after the first Connected with the right enabled values, and that without it nothing extra is invoked. The plugin side that handles these two method names probably needs a look to confirm the names and argument keys match.